The "Resolved Locations" section of an error report prints each frame's file and line in a way that can leave a stack-frame reference unbalanced. For a Java-style frame such as "Foo.bar(Foo.java:12)", the closing parenthesis is lost. Each entry should show the reference as the trace wrote it, so users can match it back to the trace.

Today location_lines formats every entry as "{file}:{line}", both for the unresolved case and the matched-node case. When the parsed file field keeps the frame's opening "(" but not its ")", as in Java-style frames, the rendered reference comes out as "Foo.bar(Foo.java:12" with no closing parenthesis. I want both branches to print error_trace::written_reference(location) instead. That helper formats file, ":" and line, and appends ")" only when the file has a "(" with no ")" after it. Keeping the rule in error_trace rather than patching the format string here means other callers can render references the same way.

Nothing else in the section changes. The arrow, the fqn, kind, the L-range and the signature stay as they are, and the "no matching symbol found" wording stays too. A test should cover three cases. A Java frame resolved and unresolved should both print the balanced "(Foo.java:12)". A plain "src/a.py:3" must get no stray ")". A file that already contains a closing parenthesis after its "(" must not get a second one.